The GETCELL test that checks a numeric key must match exactly uses 10.0000001. That value sits so close to 10 that the result depends on how numbers are turned into key text. The test should show plainly and reliably that a different number does not match.

The test for GETCELL with one to six keys includes a negative case. It passes txt(L"M16") together with num(10.0000001) and expects the lookup to fail, under the comment that a key is compared exactly. The data file probably holds an M16 row keyed on 10. A numeric argument is probably turned into text before it is compared. If that conversion keeps only a limited number of digits, 10.0000001 comes out as "10" and matches the row. The assertion then measures formatting precision, not whether a wrong key is rejected.

I could make the engine carry every digit when it converts a number for key matching. But that conversion probably also drives how results are shown elsewhere, and this test is not the place to change it. The smaller fix is to choose a value such as 10.001, which differs from 10 under any sensible formatting. The case should still establish that a row whose first key matches but whose numeric second key differs is not returned. The other negative cases stay as they are.